The database layer repeats the same boilerplate in several places. Opening and creating an attachment each hand-roll the same dispatcher acquire, call and release dance with its own try/catch. Every caller that runs a prepared statement (Dataset open, post and remove, and Query::execSql) clears the parameters and then loops over name/value pairs to bind them. In the Dataset, the key-based where clause is built twice, identically. Consolidate this duplication so each piece lives in one place. Behaviour must stay exactly the same, and callers must be able to bind a whole parameter list in one chained step.

Right now Attachment::open and Attachment::create each fetch the dispatcher from master(), call attachDatabase or createDatabase with clientLocation(params) and the DPB, and release the provider on both the normal path and in a catch(...) that rethrows. The two blocks differ only in which provider method they call. I'll move that into a file-local helper in an anonymous namespace that takes the params, the XpbBuilder and a create flag. It releases the provider on both paths and returns the raw IAttachment. I'm keeping the manual try/catch release rather than adding an RAII guard, because that is the pattern the code already uses. I'll compute the location string into a local before the call. That keeps the c_str() pointer valid for the whole call, and the result doesn't change. The Attachment is still constructed with params.location, not the client location.

The second duplication is parameter binding. Dataset::open, Dataset::post, Dataset::remove and Query::execSql all call clearParameters() and then set(name, value) in a loop. I'll add a Params alias for the vector of name/value pairs to Statement, plus a setAll that clears and binds. It returns Statement& so callers can write prepare(...).setAll(...).execute(tx) or .open(tx). Clearing first matters. The statement comes from att_->prepare and is probably reused, so parameters left over from an earlier call must go back to NULL. Names missing from the list should stay NULL, just as they do today. An empty list leaves everything NULL.

In the Dataset, the update and delete paths build "k = :K_k" joined with " and " over keyColumns_ and append the row's key values to params. I'll pull that into a private const keyCondition(row, params) that returns the where string. For updates, the row passed in is the current stored row, not buffer_, so the old key values are still what gets matched.

Tests should pin down a few things. Opening and creating a database still work. A create still applies page size, dialect 3 and WIN1251. A failed attach still propagates its error. A statement reused with fewer parameters gets NULLs for the rest. Update and delete with composite keys match the right rows.